Several read-only InstallStore queries, among them verify_files, installed_state, read_activation and resolve_active, each repeat the same opening: validate the game/channel target, take its lock, then load the activation record. The queries that need an active generation also each build the same "installed-generation" not-found error. Repeating this invites drift between the queries, so each should do it in one shared way with no change in behaviour.

Today each of these methods calls check_target(game, channel), returns its error if it fails, fetches lock_for(game, channel) and holds it in a std::lock_guard for the rest of the call. verify_files and resolve_active also build CoreError::not_found("installed-generation", "{game}/{channel}") inline when the record has no active generation. The sequence is identical each time, but it is easy to reorder or to drop the check in a new query. I want one helper, lock_checked_target(store, game, channel), that validates the target and returns either the error or a held lock. The caller keeps that result alive for the scope and returns early if it holds an error. I also want a nothing_active(game, channel) helper that builds the not-found error. Both go in a new target_access header, which this file and the activation file then include.

The order has to stay as it is: validation comes before locking, so a bad target never creates or takes a lock. The lock must then stay held across load_activation_recovered and everything after it. That means the returned guard must be movable and must really own the lock, not a temporary that ends early. Existing tests for invalid targets and for the "installed-generation" error text should pass unchanged. If coverage is thin, I can add one that checks an inactive target still reports not-found with game/channel in the message.